The comparison between our engine and SQLite reports only the median time for each workload. That says nothing about memory, so a fast result could hide a large footprint, and we cannot tell whether either system holds far more than the other. I want the printed Markdown table to also show each system's resident memory at the end of every workload, across the runs. It should separate the process's own memory (heap and stacks) from mapped file pages, because the page cache is shared and handed back under pressure. Timing results must stay exactly as they are now.

Today the comparison driver gives each run function a `Seconds` array. `RunOnce` makes a fresh directory, calls the engine or SQLite runner, removes the directory, and prints the per-workload seconds to the progress stream. `RunComparison` keeps one `Seconds` per run for each system, takes the median per workload, and `PrintTable` writes four columns: workload, engine seconds, SQLite seconds and their ratio. Nothing about memory is recorded or shown.

The runners are now moving to a `Figures` record that holds the seconds plus a `Residents` array, one `Resident` (own and mapped, in MiB) per workload, taken through `ResidentNow(start_)` right after each timed section. This file has to follow: `RunFn`, `RunOnce` and the per-run vectors take `Figures`. The progress line stays seconds-only and now reads `figures.seconds`, so its output stays the same.

For aggregation I considered taking a median of the resident figures as I do for time. I chose the largest value across runs instead, which the header comment on `Table` now states. Memory is a peak concern, and a maximum shows the worst footprint a reader should plan for, where a median would smooth it away. Own and mapped are maximised independently in a small `Largest` helper, so the pair in a cell can come from different runs. I accept that, since each column answers its own question. The maximum starts from the zero-initialised `Residents` in `Table`. That works because `ResidentNow` reports growth beyond the run's start, so values should not be negative in practice. If a figure ever came out negative, it would show as 0, which is probably acceptable.

One edge case: the SQLite runner assigns the same time and resident figure to both `kBuildIndex` and `kBuildIndex300`, because it builds one index. The table will show identical memory for those two rows for SQLite, just as it already does for time. Another: when `runs` is zero, the medians already depend on how `Median` handles an empty vector. The resident columns would simply stay zero. I leave that behaviour alone.

The table widens to six columns. The header names "engine MiB own / files" and "SQLite MiB own / files", the alignment row gains two right-aligned columns, and each cell prints own and mapped with one decimal place. The time columns keep their three-decimal format and the ratio keeps two decimals, so existing readers of the first four columns see no change. The header doc for `PrintTable` should describe the new columns. Anything that parses this Markdown, such as a script or a saved baseline, still needs a look.

A test should fill a `Table` with known residents and check the exact printed row, including the "own / mapped" ordering and the `%.1f` rounding. It should also feed `RunComparison`-style aggregation with several runs whose own and mapped peaks fall in different runs, and assert that each column takes its own maximum while the seconds still come out as medians.